The platform video layer reaches up into the renderer. It includes render/frame.h and render/transforms.h, owns the render-target framebuffer name and sets the player's default OpenGL drawing state. Because of this, the platform layer cannot be built or reasoned about without the renderer, and the header comments list dependencies that run the wrong way. The video code should only handle window start-up, the capability probe and report, the drawing rectangle, presentation and shutdown. Render-target and drawing-state concerns should live with the renderer. Player behaviour must stay the same.

Right now the video file does more than window-system work. It defines the global `rtt_framebuffer` as a GLuint. `gl_default_state` sets the compression hint, creates the framebuffer through `rtt_framebuffer_create` when `fbo` is set, and calls `transforms_reset`. It then sets viewport and scissor to the rect, turns on the scissor test, the depth test with LEQUAL and blending, and without shaders sets smooth shading, colour material and zero global ambient. In `video_shutdown` it zeroes `rtt_framebuffer` after deleting the context, because the name went with the context. Those three pieces are the only reason this file includes render/frame.h and render/transforms.h, so the platform layer depends upward on the renderer.

I'm moving all three into the render frame module and leaving the video code with only SDL, GLEW and the log. The other direction would be to keep the name here and have the renderer keep including platform/video.h, but that keeps the upward link. Besides, the framebuffer is created and attached by render code anyway. The frame header will declare `gl_default_state`, the `rtt_framebuffer` variable as uint32_t, and a way to drop the name without a GL call. The shutdown path can then keep its "went with the context" behaviour. Whatever shuts the player down must call that forget step around `video_shutdown`. Otherwise a later restart could treat a stale name as live and skip creating the framebuffer or try to delete it. I still need to check the caller to confirm this.

Other changes go with this. The video header loses the `rtt_framebuffer` extern and the `gl_default_state` declaration, and its comments stop naming transforms. Callers of `gl_default_state` must include the frame header instead. The frame header should forward-declare `Demo`, `RenderCaps` and `ViewportRect` rather than pull them in. A test should check two things. First, after a context is torn down the framebuffer name reads 0 and no GL delete is issued. Second, start-up produces the same state as before: scissor test, depth test (LEQUAL) and blending on, plus the fixed-function settings only when shaders are off.